When a trace copied with its data is read back and one of its columns names a unit that no unit table knows, the reader treats the column as damaged and the whole trace is left out. Instead, the unknown unit should be reported and read as no unit, so the trace arrives with all of its values.

Today `Column::ReadAndCreateColumn` rejects a block whose ColumnUnits number is unknown, with an "unknown unit N" error. `ReadTracesWithData` then drops the trace the same way `DamagedTracesAreLeftOut` expects for real damage. A stray unit number is not worth losing the values over. So I will have the column reader raise the "unknown full unit type" soft assert, fall back to no unit (90), and keep the values, in both the text and the base64 form. I will also remove the "units no table knows" case from the rejection table. The minor sweep cache is different, because a cache is simply made again. I would rather refuse an unknown unit there as damage, before it reaches the lenient reader, than keep the old refusal everywhere.

For this test I need a way to damage only the unit. A shared `WithColumnUnit` helper will find the column by its `Values = "4 5 6"` and rewrite the nearest ColumnUnits line before it. The test first checks that "ColumnUnits = 99" really landed in the text. It then expects the read to succeed, the soft assert to fire, exactly one trace, and the same `Text` as the source trace.